A test that builds a TestHome and then reaches the auto-start operations can still write outside the temporary home. The logon-start entry resolves through XDG_CONFIG_DIRS, which falls back to the machine's /etc/xdg, so a test can end up touching this computer's real autostart configuration. While a test home lives, auto-start should stay entirely inside it.

TestHome currently saves the previous NODEDECK_HOME value and working directory, points the platform home at its temporary directory, and puts both back in its destructor. The systemd root already stays inside the home, at <home>/os-root through platform.xml, though the header comment does not say so yet. XDG_CONFIG_DIRS is the gap. Nothing changes it, so LogonStart::entryPath() probably still uses whatever the environment holds, or the system default. I want the constructor to set XDG_CONFIG_DIRS to <home>/xdg after it sets the home variable. I keep the same save-and-restore shape as for the home variable: I record whether the variable was set and its old value, and in the destructor I either put it back or unset it. A variable that was never set must not be left behind as empty.

The auto-start dialog test sets its own XDG_CONFIG_DIRS in init(), and that should still win because it runs after TestHome is built. A new test should unset the variable first and then build a fresh TestHome. It should check that systemd_root is <home>/os-root and that entryPath() is <home>/xdg/autostart/nodedeck.desktop. It should also register the service, see the unit file appear under os-root, and then unregister it.